The vidforge tests repeat the same boilerplate in several places. Every table-driven suite passes its own inline lambda that names each case after the row's `name`. The tests that drive the encoder by hand also set the working folder and spell out the path to resources/vidforge again, even though the shared run helper already does both. This duplication should go, so that the program path and the case-naming rule live in one place for all the vidforge test files.

Right now every INSTANTIATE_TEST_SUITE_P call in these files (DamagedInputs, UsageErrors, SourceFormats, EncoderSettings, Paths) takes the same lambda that returns std::string(info.param.name). The interrupted-run test and the progress test each build a QProcess, call setWorkingDirectory, and start the program at REELWRIGHT_PROGRAM_DIR "/resources/vidforge". RunVidforge in the helper source does exactly that as well. If that path ever changes, three places have to stay in sync.

In the helper header I'll add a small name-generator functor with a templated operator() that takes testing::TestParamInfo<Case>. A generic lambda can't sit in a header without turning into a named variable, and the functor works for any row type that has a `name` member. It returns a std::string built from the const char*, as the lambdas did, so test names stay the same. The header then needs gtest and QProcess included. I'll also add StartVidforge(process, arguments, working_folder), which sets the working directory and starts the program. RunVidforge will call it after installing the child-process modifier, so the modifier is still set before the start, and the order that matters is kept. The manual tests keep their own waitForStarted and polling. There is no new behaviour to test; what must hold is that the case names are unchanged and that the interrupt and progress tests still start the encoder in their temporary folder.